Opening a history database whose file is writable but sits in a write-protected folder currently succeeds. The first write then fails because SQLite cannot create its journal, and by then the rest of the operation is already stored elsewhere. Such a database should be refused at opening, just like a write-protected file.

Today `open_database` asks `is_read_only`, which wraps `sqlite3_db_readonly(db_, "main")`. That catches a write-protected file, because SQLite quietly opens it read-only. It misses a writable file in a folder where the journal cannot be created. SQLite reports that database as writable, and the failure only surfaces on the first real write. No flag tells me in advance, so the only reliable test is to attempt a write. I will start `BEGIN IMMEDIATE`, rewrite `PRAGMA user_version` with the value it already holds, and roll back.

I will refuse only when the low byte of the extended error code is `SQLITE_READONLY`, and then return SQLite's own message. Other errors, such as busy, are left to the statements that follow. If the failure leaves a transaction open, I must roll it back. Because the check issues statements, it stops being const.

The check should run after extended result codes and the busy timeout are set, so that the code is extended and a locked database gets its wait first.

The test should make the folder read-and-search only while the file stays writable. It should then expect "attempt to write a readonly database", an unchanged file size, and the one stored memory still readable afterwards.